Amounts kept in a numeric(15,2) column are stored by SQLite as REAL, and reading them back as currency goes through a double. Values such as 2.675, or large amounts near 9999999999999.99, can come back a unit off in the last place. Balances and court files built from these reads must be exact, so the stored amount should read back as exactly the currency written.

SQLite has no decimal type, so a numeric(15,2) column holds a double. The driver then turns that double into a Currency. Values like 0.1, 2.675 or -2.675 have no exact binary form. The stored double sits just above or below the decimal, so a conversion that truncates, or rounds only one way for negatives, lands on the wrong last digit. Callers such as the Sagres balance rules are moving from doubles to Currency and compare for exact equality, so an off-by-one unit now shows up as a wrong balance, not as noise that a tolerance hides. I plan to make the double-to-Currency step round to the nearest unit at the currency's own scale, with negatives rounding the same way as positives. Changing how amounts are stored (as integers or text) would also fix it, but it would touch the schema and every other reader, so I'd rather not.

The test should insert each value twice: once bound as a Currency parameter and once as a SQL literal, since the demo and the court processes write both ways. It should cover 0.125 (finer than the column's scale), the 2.675 pair, whole and fractional trillions, and both extremes of 15 digits. Each read must match Currency::FromString of the same text.